Writing a workbook can report success even when the disk filled up partway through: the library stores a truncated part under a checksum of what remains, and that file then replaces the user's earlier one. The target should be replaced only by a workbook that reads back whole.

Today writeWorkbook writes into a temporary file in the target's folder, fixes its permissions with giveUsualPermissions, and renames it over the target. libxlsxwriter does not check its own part writes, though. On a full disk a part is cut short, zipped as cut, and given a checksum that matches the cut data. lxw reports no error, so the rename goes ahead and a good earlier file is lost. Checking the close result alone cannot catch this. Only reading the file back can, because a cut part shows up as unfinished XML.

So before the replace, I read the finished temporary file back. I find the end-of-central-directory record, walk each listed entry, inflate it with zlib (or take it as is when stored), and compare its recorded size and CRC. I also parse every part to the end with QXmlStreamReader. Any mismatch means refusing the replace and throwing WorkbookError. The temp-file and permission handling probably moves into a shared ReplacingFile helper, so the QTemporaryFile and umask code goes from here. The header comment has to say the workbook is read back whole before it takes the target's place. A test should show that a workbook with a truncated part, even one with a correct checksum, leaves the earlier target unchanged and throws.